The VIP member CSV export and import only answer in the interface's loose result form. The export gives an untyped {csv, count} object, and the import gives a summary message with an untyped data object. Other C++ code cannot use them without digging through JSON, and failures carry no error kind. The operations should return typed results with classified errors. The interface should still receive the same answers as today, including the import summary line.

Today PsiVipMemberExportCSV and PsiVipMemberImportCSV check vip.edit and open psiVipDB, then build a PsiResult directly. Export packs the text and the count into a JSON object. Import counts its work in a file-local Tally struct (created, updated, skipped, booked, errors). Bad input is reported as bare failure strings such as "文件无数据行" or "缺少必填列：姓名". Nothing in C++ can get at the counts without parsing JSON. The compliance and shift code is already moving toward typed Result functions with thin PsiResult wrappers, so I'm following that pattern. I don't want to invent something different here.

I'll declare two public structs in the header. The export struct uses ORLU_JSON_FIELDS. The import struct replaces Tally, and book_wallet_targets and import_row will take it directly. Its JSON needs a hand-written to_json, because errors must be null when empty and booked is not part of the serialised object. The summary line becomes its own function so the wrapper can use it as the message. The "，余额/积分入账" part is probably appended only when something was booked, and the "；" list only when there are errors. The three input failures map to ErrorKind::invalid_input. Permission and database errors pass through unchanged. The import is still not transactional, and the comment keeps saying so. Tests should check three things: the summary text, including when each optional part appears; errors serialising as null when empty; and the wrappers producing the same data shape as before.